A request without the token should be answered with 401 before any of its body is read, whatever its method. Today a GET, HEAD or OPTIONS that declares a large body or chunked encoding gets a 413 instead, and the token is never checked.

In the pre-routing handler, the buffered methods (GET, HEAD, OPTIONS) with a body are checked first. If they carry Transfer-Encoding or a Content-Length above kMaxBufferedBody, they get 413, and site.admit runs only in the else branch. So for those requests the size rule decides the answer and the token is never consulted. I want admission to come first for every request. I will compute admitted from site.admit up front, and only for an admitted request apply the size refusal, which sets status, content type and body and clears admitted. A caller without the token then gets whatever site.admit put in res, probably a 401, and fromResponse writes it out before any body is read.

I considered keeping the old order and calling admit inside the 413 branch. Putting admit first is simpler: it is one decision, and the refusal is a second filter on top. If admit returns true, the 413 fields overwrite res fully. A test should send only a head with a huge Content-Length, with no token, for GET, OPTIONS, POST and DELETE, and expect 401. With the token, a large GET and a chunked OPTIONS should get 413. A small body on a GET should still get 200.